Searching file contents is slower than it should be. For every searchable file, the matcher first validates or decodes the whole prefix it read, then cleans and lower-cases all of it, and only then looks for the keyword. This happens even when the keyword sits in the first few lines. Most files are plain UTF-8 text, so that work is almost always wasted.

I want content search to stop folding once the keyword is found. The results must stay exactly the same: the same text-size limit, the same handling of invalid or non-UTF-8 files, the same snippets.

Today `FileMatcher::match` reads up to `kTextLimit` bytes and passes them through `rawText`, which decides whether the bytes are usable as they are or must be decoded or extracted. It then calls `cleanAndLower` on the whole result into `buffers.folded` and runs `containsText`. That means a full validation pass, a full fold into a buffer, and a search. For a large text file with an early hit, almost all of that is unnecessary. `readFilePrefix` also zero-fills its buffer through `resize` before the read overwrites it.

My plan is a single routine that folds the text in steps into a reused scratch string and searches after each step. It stops folding at the first occurrence. Folding must equal `lowerText(cleanText(text, limit))`, and the limit counts cleaned bytes, not raw ones. Two cheaper-looking options don't hold up. Validating first and then folding with an early stop keeps two passes over the common case. Keeping `cleanAndLower` whole keeps the cost I want to remove.

The tricky part is validity. Whether the raw bytes are valid UTF-8 decides whether `rawText` would decode them, and decoding changes what is searched. So with `requireUtf8`, the routine must keep validating after a find and past the limit. It then reports `InvalidUtf8` so the caller falls back to `rawText` and searches the decoded text without the check. That is why the result has three values and not a boolean.

The caller takes the fast path only when there is no extractor for the extension and the bytes are non-empty. The bytes must also carry no UTF-16 or UTF-8 byte-order mark and must not look like UTF-16. Everything else goes through `rawText` as before. A file cut at exactly `kTextLimit` may end inside a multibyte character, so I snap the tail with `core::snapTailBytes` first; otherwise a truncated character would be misread as invalid. The snippet still comes from `cleanText(*text)`, so it does not change. In `readFilePrefix` I'll switch to `resize_and_overwrite`, since the read fills the bytes anyway.

A match can straddle a step boundary, so each step's search has to look back far enough to cover the keyword length. A match that begins before the limit but ends after it must not count. The keyword is required to be non-empty, which avoids a trivial "found at zero".

For tests, I'll extend the randomized `cleanAndLower` round-trip with more rounds and longer texts. Each round also checks that `foldedFind` agrees with searching the fully folded text, using both a slice of the folded text and a likely-absent needle. With `requireUtf8` it must report `InvalidUtf8` exactly when `core::validUtf8` fails; without it, it must always agree. A deterministic test builds a text of about 300,000 bytes and inserts "Need\nLE" at offsets around 65530, 131070, 200000 and near the end, probably straddling step ends. It only matches "needle" because cleaning drops the line break. The test pins the limit exactly: cleaned prefix plus 5 must miss and plus 6 must hit. It also appends a stray 0xFF after the match to confirm validation continues past a find. Finally, a randomized check compares `findText`, which the step search probably relies on, against `std::string_view::find` on a small alphabet that includes a two-byte character.